The benchmark/test helper that makes characters take in sound at once and move in no time has to keep working after the agent control stops taking an audio factory and a figure wrapper through setters. It should still give discarding audio and immediate figures, and still let the caller reach the sound output of the character loaded last. That keeps long runs from waiting on real time.

Today FastCharacters sets these up in its constructor. It calls setAudioFactory with a lambda that makes a DiscardingAudioOutput and keeps a raw pointer in m_audio. It also calls setFigureWrapper, which wraps every figure in an ImmediateFigure. AgentControl no longer offers those setters. Instead it takes a std::unique_ptr<CharacterParts> in its constructor and asks that object for makeAudio and makeFigure. So the helper needs a CharacterParts subclass. I'll call it FastParts. Its makeAudio returns a DiscardingAudioOutput and keeps a pointer to it in lastAudio. Its makeFigure calls the base CharacterParts::makeFigure and wraps a non-null result in ImmediateFigure. On a null result it returns nullptr, so the error the base set still reaches the caller.

The awkward part is that AgentControl owns the parts, yet audio() still has to read lastAudio. I'll use a private delegating constructor that takes a raw FastParts pointer, passes it to the base as a unique_ptr, and keeps the same pointer in m_parts. That works because the base owns the parts for as long as FastCharacters lives. The other choice is to put a getter for the parts on AgentControl, but that widens its interface just for tests. WatchedCharacters probably needs the same rework with its own parts class. A test should check that audio() is null before any load and points at the newest output after each load. It should also check that a figure which fails to load is still reported as a failure.